The annual events that get stored for a year are wrong in three ways. In a leap year the daily Sun and Moon rows stop at 30 December, so 31 December has no row. The global eclipses table is filled with every new and full moon, each marked as a "geometric" alignment with magnitude 0 and a fixed window, rather than the year's real eclipses. The daily Moon phase, illumination and lunar age come from a mean month, not from where the Moon actually is. The year's rows should hold every calendar day, only the actual eclipses with their real type, magnitude and times, and the Moon's true phase.

Today the tests pin behaviour I want to get rid of. For 2024 they expect 365 daily rows ending at noon on 30 December, which means a leap year loses its last day. They expect between 24 and 26 rows in eclipses_global, one per syzygy, the first with subtype "geométrico", magnitude 0.0, start and end at the maximum minus and plus 0.06, and an "Alineación Geocéntrica Global" description. They also expect the daily lunar row to be computed from a mean age, the fmod of the time since 2451550.1 by 29.530588, with illumination taken as a cosine of that age. None of this describes the real sky. The phase search works in radians on a grid around the mean instant, which caps how exact the stored phases can be.

The fix goes in the events code. Each day of the year gets a row, so a leap year has 366. Principal phases are found by solving for the true Moon–Sun elongation, and eclipse rows are kept only for syzygies that actually produce an eclipse. I could keep the mean-month formula and just widen the grid search. That would still yield a synthetic age and illumination, though, and eclipses cannot be judged from alignment alone. Working from the elongation of the model's own Moon gives the phase name, illumination and age from a single quantity, and the eclipse test can use the same positions.

In this test file I want the expectations to come from the real sky, not from copies of the implementation. For 2024 that means 366 daily rows ending at noon on 31 December, 366 sun_events, and exactly four eclipses: the penumbral lunar eclipse of 25 March, the total solar eclipse of 8 April, the partial lunar eclipse of 18 September and the annular solar eclipse of 2 October. Re-storing 2024 has to leave the counts unchanged. The check that 2024 and 2025 share no eclipse row matters more now. With a phase search margin of two days around the year, a syzygy just outside the bounds could be picked up twice unless each eclipse is assigned to the year that holds its maximum.

For the daily Moon row on 2025-01-01 at noon, I build an sim::SolarSystem on the database and compute the expected values with moon_elongation_deg and moon_details_for_elongation. The stored description then has to match that text exactly. On their own those would only check that the code agrees with itself, so I add independent bounds. The new moon fell on 30 December 2024 at 22:27 UT, so the phase must be "Creciente", illumination must sit between 1 and 5 percent, and the age must be within 0.1 of 1.56 days.

The eclipse row check should use the total lunar eclipse of 14 March 2025. Its type is "Eclipse Lunar" and its jd equals max_jd. The maximum lies within 15 minutes of 06:59 UT, start comes before the maximum and end after it, and max_utc begins "2025-03-14 06:5". Subtype is "Total", magnitude is within 0.02 of 1.18, and the description starts with "Eclipse total de Luna. Visible desde la mitad nocturna de la Tierra". The tolerances allow for model error without letting a mean-phase guess pass.

Other tests move with this. The form test expects four eclipse rows for 2025 and the Madrid full moon within five minutes rather than eight hours, and the origin test expects 366 rows for 2024. Since the Moon now comes from a lunar theory, the pinned moon_pos values in the propagation tests need new values too. The test with a satellite named "Moon" stays as it is, but its comment should say that the name is English, which distinguishes it from the model's own Luna.